Column finding and the batch tally are tangled up with the user-facing wording. Today the code that finds the column layout from a header or a --columns value hands back a ready-made message string in the console's naming. The batch run decides its own exit status with a private helper. As a result, this logic cannot be reused or tested without also producing text, and the exit-status rule lives in one file only. The column logic and tallying should report structured outcomes. Wording should be produced only at the point where the user is told. Messages and exit codes must stay as they are.

Right now BatchRun::start calls words::find_layout with the first record's text, the requested columns, a string to fill in, and console_.naming. If no layout comes back, it reports input_prefix_ plus that string. BatchRun::finish works out its exit code in batch_exit_status, which is private to this file. That helper sums the tally's checks whose keycalc level is Wrong or Doubtful. It returns key_wrong first, then unreadable_rows if any row is Unreadable, then key_doubtful, and otherwise ok. So deciding the outcome and phrasing it are mixed together. Column finding cannot tell a caller what went wrong except through prose, and the exit rule cannot be reached from outside.

I'm moving the column code into the convert namespace. find_layout and parse_column_request will fill in a convert::ColumnProblem: a fault such as RoleMissing, DateMissing or HeaderHasTwo, plus the role, columns and header texts involved. words::column_problem_text turns that into the message, in whatever naming is chosen, and only at the edge. Here that means reporting input_prefix_ plus column_problem_text(problem, console_.naming). The option parser does the same for --columns, but only when the value isn't empty, so the empty-columns message is kept. RowTally and RowOutcome move to convert along with count, += and rows. finish then returns convert::code(convert::exit_status_of(tally_)). I'd rather have one shared exit rule than keep a copy here, because the rule is about the tally, not about this run.

The risk is that the wording or the exit order drifts. The old message prefixed "el encabezado no sirve: " to missing-role errors found from a header. ColumnProblem::requested is there so the text can still tell a header from a request, and the tests should pin that exact text. They should also pin the two-columns message, with its echoed header texts and 1-based column numbers. For the exit codes, tests should check that Wrong beats Unreadable, which beats Doubtful. Rows counted as NotGiven or NoComputedKey still go to outcomes and not to checks. The header-search code also switches to ColumnProblem, and it only needs to know whether a layout was found.